Text boxes that hold capitals change what is typed or pasted into capitals only after the box has taken it. Once that happens, undo and redo in those boxes no longer act like they do in any other box: typed runs and pastes are not separate steps that undo takes back and redo brings again. Typed keys, pastes (including lines that contain breaks) and the middle-button selection should all go in as capitals from the start. Each should be an undo step exactly as in a plain box, so capital-only fields edit like every other field.

The one-line boxes come from sg_MakeOneLine. An event filter catches paste keys, the context menu's paste and the selection paste. It only steps in when the clipboard text is not already one line: clipboardLine compares sg_OneLineText of the pasted text with the text itself and returns nullopt when they match. Boxes that hold capitals, from fld_TextBox with Upper and from cmn_MakeUpperEntry, get their capitals some other way. fld_TextBox connects to textEdited and probably puts the box's own capitalised text in place of what was typed. Setting the text like that is what breaks the undo history, so those boxes cannot undo step by step.

The fix is to get the text into capitals before the box takes it, so the box only ever handles text in its final form. I will give sg_MakeOneLine an Upper flag, defaulting to false, and mark the box with a property. For pastes, the existing comparison becomes "one line, and in capitals if the box holds capitals". A lowercase single line then counts as different, and the filter pastes the reshaped line through its usual path. For typing, I will resend each key press that carries text as the same key with the text in capitals. QLineEdit then inserts it as ordinary typing and groups it into undo steps the way it always does. I am not patching things up inside textEdited, because any fix made after the edit puts the box's own text in place of what it took, which is exactly the current problem.

There are some edge cases. Keys with Ctrl, Alt or Meta are commands such as undo, redo and paste, so they must pass through untouched. So must keys with empty text and keys whose text is already capitals; resending those would only add a pointless event. The resent event copies the original key's native codes, auto-repeat flag and count, and the original event's accepted state is set from the copy. A stored value with small letters stays as it is until its first change. fld_TextBox keeps its textEdited handler for that case, and that handler then takes over the text as its own. cmn_MakeUpperEntry needs the call with Upper set to true added after sg_NewLineBox.

For this test file, the helper oneLineBox gets an Upper argument that it passes through to sg_MakeOneLine. The main check is the test that runs the same steps on a plain box and on a one-line box, and compares text, cursor, selection and the undo and redo each box reports after every step. I will run every case a second time in capitals. In that pass the plain box stands in for what the capitals box should do: it starts with "TOYOTA", gets the typed keys already in capitals, and gets the clean pasted line in capitals. The one-line box starts with the same "TOYOTA", gets lowercase keys, and gets the raw clipboard text with its breaks. Each step takes a Capitals flag, true only for the plain box in the capitals pass, and the trace notes ", in capitals".

Loading "TOYOTA" rather than "Toyota" in that pass matters. It keeps the first-change reshaping of stored values out of this comparison, because the plain box has nothing to match it with. The masked case with input mask "xxxxxxxxxx;_" ignores the flag, since setting a mask is the same for both boxes. The case that excludes a particular way of pasting is still skipped for that way in both passes.

Apart from this comparison, a test on the fields side should pin down the end-to-end behaviour. Typing " hilux" and pasting "2.8 gd-6\r\n" should give capitals. Two undos should walk back through the separate steps, two redos should bring them back, and a stored "Toyota" should become "TOYOTAX" after one typed key.